The installer's main dialog has hit areas that are too small. Close, Min and Browse are only as big as their glyphs, so they are hard to click, and Begin sits slightly off-centre under the progress bar. The window buttons and Browse should get larger clickable areas while their glyphs keep the same size. Begin and the buttons that share its place should be centred under the progress bar.

Today the layout makes each control's box the size of its glyph. Close is 18×18 at 461,76–479,94. Min is a 17×9 strip at 438,80–455,89. Browse is 18×17 at 436,165–454,182. Begin, Pause and Install share 207–297, which puts their centre at 252, while the progress bar spans 32–461. I'm making Close 28×28 around the same centre. Min grows to 426,71–454,95, which leaves a 2‑pixel gap to Close with no overlap. Browse becomes 26×26 at 432,161–458,187. It stays inside the Path field, and its left edge lines up with where the path text stops, 30 pixels from the field's right edge. I'm moving the Begin group to 202–292 so it centres on the bar. The glyphs have to keep their old size and stay centred in the bigger boxes. Min's centre moves, so its glyph drawing probably needs a look.

With Begin moved, the space above it opens up. I'm widening InfoStc to end at 272 and starting DownloadSize at 276, which keeps the 4‑pixel gap between them. The same boxes live in three places: the layout constants, the control table the dialog reports, and this test's expected list. All three must change together. The test should pin every control's name, class and exact rectangle, so that any drift between the layout and the reported controls fails.